Loading a save file always parses into a freshly created game, which is several megabytes. A fuzzer that loads thousands of inputs in a row pays for fresh pages on every input, and under the sanitizers that makes it very slow. Callers that load many files need a way to reuse one working game across loads, with results identical to today's.

Today LoadSaveFile parses into a new GameState and, on success, moves the parsed items into `game`, so `game` is untouched on failure. That allocation is the cost a long-running fuzzer wants to avoid. I'll add an overload that takes a caller-owned `scratch` game and parses into it. This keeps the parse-then-apply shape, and so the refusal guarantee, instead of parsing straight into `game`. The contract has to be explicit. The parse writes every item that ApplyLoadedGame later moves, so whatever `scratch` held beforehand cannot leak through. `scratch` is left holding leftovers. It must not be `game`, because the swap would then alias.

The weak point is any saved item the parser skips, or only partly writes, in `scratch`. That is probably why the GraphSets copy in ApplyLoadedGame is moving from a whole-array memcpy to copying only slots 1..kChartSlots and columns 1..3. The fuzzer should pin this down. It keeps one `game`, one `again` and one `scratch` for the whole run, so leftovers from earlier inputs are always present. Every accepted input must re-encode to bytes that load back to the same bytes. A refused input must carry a message and leave CurrentMonth, LoanCount and Counties[1].NumPlots unchanged.